When a guest replays the host's record stream, several kinds of record are dropped. Conquest of a nation, arrival of reinforcements, a player surrendering or leaving, convoys and the start of a free-for-all never reach the guest, so its game drifts from the host's. Replaying a relation record can also make the guest annex a minor on its own, even though the host reports that annexation separately. Every machine should end up in exactly the host's state after replaying its records.

Right now ApplyStateChange turns away any code above 57. Codes 33, 50, 56 and 57 have no case, and the closing comment still says they come with the rules that write them. So on a guest they change nothing. The free-for-all record does not exist yet; I number it 58 and raise the upper bound to match. The replay test's out-of-range example then has to move from 58 to 59. Case 30 currently calls SetRelation, and reaching 100 can lead to annexing a minor. If the guest annexed there as well as on the host's later conquest record, the conquest would happen twice. So case 30 calls ReplayRelation instead. It sets both sides and raises the war and alliance events but does no annexation. The drift test makes Lichtenburg a major power so that reaching 100 annexes nothing there; that code path probably deserves its own look.

Each new case decodes its fields and hands them to the Diplomacy.cpp entry points. Case 33 goes to ApplyConquest, with a negative host meaning no exile host and the trailing text as the unit list. Case 56 goes to RemovePlayer, case 57 to ReplayConvoy and case 58 to ApplyFreeForAll. Case 50 goes to ArriveReinforcement. Its index is checked against GetReinforcementCount, and a bad index throws EBrenmoorEngine instead of being skipped quietly. A wrong index there means the stream and the state disagree.

In cases 33 and 57 I read every field but the last into a local in record order before the call. C++ leaves the order of argument evaluation unspecified, and every F.Int() call advances the cursor. The stale closing comment still needs a look.

Tests should replay each new record on a fresh engine and compare the result with the host's. They should also check that a relation record reaching 100 does not annex anything by itself.